When an entered value is refused for being out of range, the message only says "输入值超出范围(0 ~ 39321)". It does not say which field it is about. In a dialog with several speed fields, or a confirm that checks every field, the operator cannot tell which entry was wrong. The refusal should name the field's caption first, for example "速度限制: 输入值超出范围(0 ~ 39321)".

Today OutOfRangeMessage builds the range text from the largest value alone. ShowEntryMessages and SpeedEntry only take the entry value or text and the view, so nothing downstream knows which field the text came from. The callers do know. ParameterEntry::EnterPressed has the ParameterInfo and its caption. SpeedDialog has only a word number, but probably it can look up the parameter for that word, so I'll add the ParameterTable include and use FirstParameterIn(word)->caption. I should make sure that lookup never comes back null for the speed words. I'll thread a `const char* caption` through all three functions rather than having the message look the field up itself. That keeps the conversion code free of the table. The message becomes a plain "%1: %2" joining the caption name with the existing translatable range text, so the translation entry stays unchanged.

Captions carry their own trailing full-width colon ("内部给定："). OperatorText::CaptionName has to strip it, or the message would show two colons. The SpeedEntry test should pin exactly that, expecting "内部给定: 输入值超出范围(0 ~ 39321)" for both refusals. It should also keep the conversions, including 1000→1667 and 39321→65535, and the ConversionError on empty text.